The gang station's results file is appended to, but nothing stops it being given the same path as the image, the job, the settings file, a trusted key, or the ledger or its spool. The station should refuse such a results path up front, with an error naming both files, before it corrupts one of its own inputs.

RefuseOutputAmongInputs already does the check I need. It stats the output and, when the output exists, each input, comparing device and inode, and also compares resolved paths, so a hard link or symlink to an input is caught too. It then throws a LoaderError of kind Run. The trouble is the message: it hardcodes "The output" and "signing would replace it", which reads wrong for a results file that is appended to. Copying the loop into the station would duplicate the stat and resolution logic. So I will add two parameters instead: the name the output goes by and the consequence of the clash. The message then becomes the name, the path, the role, the input path, the consequence, and "choose another output file".

The existing signing caller still needs a look. It probably has to pass "The output" and "signing would replace it" so its text stays the same. On the station side, I will build the input list there: the image, the job, the settings file, every trusted key, the SQLite ledger path when the ledger is SQLite, and the spool. The ledger URL has to be derived the same way the station derives it, including the default under the program directory when a job is given. Tests should pin down three things: a results path that hard-links to the image is refused, with a message naming "--results" and "the results would be appended to it"; the signing message is unchanged; and an empty results path does nothing.